A folder link inside the presets folder that points outside it, for example to a whole disk or a network share, makes the folder browser walk everything behind it. Building or refreshing the tree can then stall or never finish, and copying such a link by drag and drop would read everything it leads to. Folders behind an outside link should stay closed until the user opens them, then show one level at a time. A very large far folder should list only a bounded number of entries, with a visible note that more exist. Links that stay inside the presets folder should keep working as they do now.

Today `itemOpennessChanged` lists every visible sub-folder and adds an item for each. Because the view's default openness is on, each new item opens as soon as it is added and lists its own children, so the scan runs depth first over the whole reachable tree. `mightContainSubItems` also calls `listVisibleSubFolders (true)` on every paint of a row. The only guard is `canonicalFolder`, which stops a link that points back to an ancestor. A link that points to a large tree elsewhere, whether a disk, a share or a slow mount, is walked to the bottom on every build and every refresh.

The fix has to tell an outside link apart from an inside one. An inside link like "In" pointing to "A" should stay exactly as it is, so skipping links altogether or capping depth for every folder would both be wrong. I resolve the presets folder once, pass that canonical root down through a private constructor, and mark an item as leading outside when its canonical path is not the same as the root and not inside it (`ProductPaths::isSameOrInside`). An item with an empty path, or one built with no root to compare against, behaves as it always did. Outside items do not open by default and do not record themselves in the openness state when closed, so `getOpennessState` stays null while nothing differs from the default. When the user opens one, it lists a single level, and every child it creates that also leads outside is itself closed.

An outside listing is bounded by a limit in `PresetFiles`. When entries are left unread, I append a final note row that cannot be selected, dragged or opened, and that carries a fixed accessible name. For outside items, `mightContainSubItems` looks at the disk once and caches the result. A cut listing counts as having children even when no folders were found, so opening it shows at least the note. Children listed from an outside folder keep the answer that they are folders, so the sort comparator does not hit the disk again on every comparison.

Search and refresh need care. `refreshWholeTreeAndSelect` for a target elsewhere, or for a path that does not exist, must leave the link closed. A search for a folder behind the link should open only the folders along its path. A posted refresh should keep what the user opened and nothing more. Drops change too: copying a link that leads out would read its whole target, so that copy should fail and leave nothing at the destination, while a move simply relocates the link and leaves the far folder intact. I still need to check where the drop code makes that choice. The preset list box also reads folders, and it probably needs the same limit, with a strip at the bottom saying how many entries are listed.

The tests build a far tree beside the presets folder, three wide and three deep, with a link inside it looping back to its own top. They check the rows before and after opening, item counts after each kind of refresh (7, then 7+3+4, then 7+3+4+3+3 after the deep search), and that the loop link shows up as a plain entry. A second test creates more entries than the limit both inside and behind a link. The folder inside the presets folder must be listed whole and not cut. The linked one must list the limit plus one row, and that last row must be the note, unselectable even by a huge `moveSelectedRow`.

I also render the cut listing through `LookAndFeel_MTree`, scrolled to the note, so the look of the note row can be reviewed. Two rows go into the existing drop table for the copy and move cases.